When the window is disconnected, the tool bar hides Disconnect and the transfer buttons (Download, Upload, Append). When it is connected, it hides Connect. Because the menus share those same actions, the entries disappear from the menus too, so the menus change shape with the connection. The menus should always list these commands, greyed out whenever they can't be used, while the tool bar keeps hiding them as it does today.

A QAction's visibility applies to every widget it is added to. So when the connection logic hides Connect, Disconnect or a transfer action to tidy the tool bar, the Session menu and whichever menu holds the transfer actions lose that entry as well. I don't want to stop hiding them, because the tool bar behaviour is intended. Hiding the tool bar's button widgets individually would split the state in an awkward place. Instead I give the menu a separate item for each such action. The item copies the action's text, icon, checkable and checked state on every `changed` signal, and its enabled state follows `isEnabled()`. Triggering the item triggers the real action only if that action is enabled. I assume a hidden action is also disabled in these states, and that assumption still needs a look. Connect and Disconnect get their items while the menus are built. The transfer actions come from WindowTransfers, which is created after the menus, so the constructor swaps each one for its item in place in the menu.

In the header I keep a map from each action to its menu item and add an accessor, `menuItem`, that falls back to the action itself when there is no separate item. A test should walk the menu bar in both connection states. It should check that every entry is visible, that Connect, Disconnect, Download and Upload are greyed exactly when unusable, and that the Download tool bar button itself stays hidden while disconnected.